The editor library hands back a full AAX view object, so it has to answer view calls it cannot meaningfully handle, such as Initialize, GetViewSize and ParameterUpdated. The module's view object already answers those itself. Narrow what crosses the library boundary to just the editor calls the module actually forwards.

Today AAXEditorCreateView returns an AAX_IEffectGUI*. AAXEditorView derives from AAX_IEffectGUI, so it has to implement Initialize, CreateViewContents, GetViewSize and ParameterUpdated. Most of these are stubs. GetViewSize duplicates the size answer that the module's view object gives from the instance's stored editor size. Holding the editor as a std::unique_ptr<AAX_IEffectGUI> in the module's view object suggests the whole host interface is delegated, but only some of it is.

I'll declare a small abstract class in the link header with a virtual destructor that closes an editor still open. It carries only CreateViewContainer, DeleteViewContainer, SetControlHighlightInfo and TimerWakeup. The exported function, the AAXEditorCreateViewProc typedef and mEditor all switch to that class. I'm not bumping the link version, and I want to confirm that is sound. A test should check that the module still reports the view size with no library loaded, and that the four calls still reach the editor.